Leading-number parsing is scattered and inconsistent. Each place that reads a number from text has its own way of doing it: std::atoi, std::stoi, or a hand-written loop. Out-of-range input gives undefined or differing results, and std::stoi can throw on a bad key name. Every caller should share one well-defined way to read a leading decimal integer, with clamping and consistent handling of blanks and signs.

In this file, NumberAfter takes the suffix after a settings base name. It rejects a leading zero, checks each character is a digit, and then calls std::atoi. ColumnDefaultWidth reads the leading number of a column resource string with std::atoi, which is undefined on overflow. Similar copies exist elsewhere: a LeadingNumber in the category reader, LeadingDecimal and LeadingUnsigned in the CSV code, a manual loop in ParseIntField, and std::stoi in the key-code mapping. I am pulling these into a shared text/leading_number header that offers a LeadingInt for the simple cases and a ScanDecimal that returns the magnitude, sign, whether digits were seen, and where the scan ended.

For NumberAfter, I scan with digits only and require that the scan reaches the end of the suffix. That replaces the per-character loop, and the length check already limits the suffix to three characters. The leading-zero rule stays. An empty suffix can't occur, since the name must be longer than the base.

Tests should cover these cases. "Column0" parses, "Column01" is rejected, and "Column1x" is rejected. ColumnDefaultWidth should still read text like "120,Title" as 120. I also need to check whether anything still calls LeadingUnsigned.